The install tests can only build archives that contain regular files, folders and symlinks. That means nobody can check that hostile packages holding hard links or named pipes get refused. I want the test archive writer to produce those entries as well, so the installer's rejection of them is covered.

Right now WriteArchive switches on Entry::Kind and handles three cases. Files get their bytes, folders get a directory type, and symlinks get AE_IFLNK with the target taken from entry.data. A test can't describe a hard link pointing at something like /etc/passwd, or a FIFO, so the installer's handling of those two entry types has no coverage at all. I'm adding two kinds to the enum in the header, along with Hardlink and Fifo helpers that sit next to Symlink. Hardlink reuses data as the link target. For the archive I give it the regular-file type and set the hardlink name with archive_entry_set_hardlink, because that's how libarchive represents a link to an earlier entry. Fifo only needs AE_IFIFO and doesn't need any data. Both default to mode 0644.

Extending the switch is better than building these archives by hand somewhere else, because every hostile case then reads the same way in the kHostile table. The tests should pin down that a hard link to an absolute target is refused with code 2301 and a message naming "pw". They should also check that a FIFO is refused with "is a device, pipe or socket". The hard-link case depends on whatever libarchive does with a link whose target isn't in the archive, so I'll confirm that it still gets written.